The startup-to-first-frame benchmark always runs exactly seven repetitions. Passing the usual benchmark repetitions option on the command line does not change that, so quick local checks and longer CI runs cannot pick their own count. Seven should stay the default, but a repetitions value given by the user should take effect.

BM_StartupToFirstFrame is registered with Iterations(1) and a hard-wired Repetitions(7). I believe a per-benchmark setting like that outranks the global --benchmark_repetitions flag in Google Benchmark, so the user's value is probably ignored. Each repetition is a full process start, which makes the count worth tuning per run. Other settings on the registration, such as the "min" statistic and the millisecond unit, stay as they are.

I'll drop Repetitions(7) and move the default into main. Before benchmark::Initialize, I copy argv into a vector and scan it with std::none_of and strncmp against the "--benchmark_repetitions" prefix. Only when no such argument exists do I append "--benchmark_repetitions=7". Then I set argc to the new count, add a trailing nullptr so the array stays terminated like a real argv, and point argv at the vector's data. Both the appended string and the vector must live for all of main, since Initialize and ReportUnrecognizedArguments keep working with those pointers. The prefix match also catches a bare "--benchmark_repetitions" with no value, and it would match any longer flag that starts with the same text. I need <algorithm> for none_of. A test should check two things: with no flag the benchmark runs seven times, and an explicit --benchmark_repetitions=3 runs it three times.